When the record grid is scrolled with the scroll bar or the mouse wheel, the panel that holds the current record starts showing another record. Anything half-typed in that panel's field is not committed first, and the field's exit work (sums, balances) does not run against the right record. Scrolling should behave like leaving the field: commit the edit first, or refuse the scroll and leave the grid where it was if the commit is rejected. The keyboard focus should follow its record when that record is still on screen after the scroll.

Today the scroll bar's valueChanged handler sets top_ to value + 1 and calls Refresh() directly. wheelEvent only nudges the scroll bar's value, so it goes through the same path. Neither path gives the current panel's editor a chance to finish. Refresh repaints the panels with the records that are now in view, so whatever the user typed into the focused control is probably shown against a different record or lost. The exit handling that would normally run on focus-out fires too late, once the panel already belongs to someone else.

I want one entry point, ScrollTo(top), that both the bar and the wheel use. It clamps top between 1 and a new MaxTop(), which is max(1, ShownCount() − RowCount() + 1). Then it asks an owner-supplied BeforeScroll callback whether the pending edit commits. If the callback is unset, the scroll counts as allowed. If it returns false, I put the bar back to top_ − 1 under a QSignalBlocker and stop. If the edit commits and focus is inside the current row's panel, I record which named control holds focus. I find it by matching each entry of ledgerwin::RecordControls(window_width_) against the focus widget or its ancestors. Then I move focus to the grid itself, so the field's exit runs while the panel still shows its own record. After that I set top_ (clamped again, since exit handling may change the counts), call Refresh, and, if the current record still has a row, give focus back to the same control there.

I could have kept the logic in the lambda, but the wheel would then need the same code, and ScrollTo is also useful to callers. Setting the bar's value from inside ScrollTo would re-enter through valueChanged. So every write to the bar happens under a signal blocker, and a scrolling_ flag turns a nested call into a resync of the bar. When the table is null or top is unchanged, I also just resync the bar. That covers a wheel step at either end of the range. The wheel now skips zero steps, which matters for small trackpad deltas.

The owner of the grid still has to set BeforeScroll to its commit routine. That lives elsewhere and needs a look. A test should cover several things: a typed value ends up in the original record after a wheel scroll; a refused commit leaves both top_ and the bar unchanged; focus returns to the same control when the record is still visible, and is not restored when it has left view; and scrolling past either end clamps to the range.